The window manager holds all mouse state directly and spreads its handling across its sources: capture, double-click detection, and leave/hover tracking. That makes the class large and the mouse logic hard to follow and test alone. Gather this state into one cohesive unit while keeping behaviour identical.

Today WindowManager owns m_capture, four m_lastClick fields and a MouseTracking struct. Its member functions trackMouse, updateMouseTracking, checkHover and hoverTimeout live in their own source file, while the double-click test sits inline in mouseEvent and destroy clears m_lastClickHwnd and m_capture by hand. I move all of it into a MouseTracker member, m_mouse, constructed with *this so it can still reach the manager. It posts leave and hover through a new postInput forwarder to the queue. I keep the existing entry points on WindowManager, such as capture(), setCapture, releaseCapture and forgetDoubleClick, so callers elsewhere need no change beyond the hover and tracking calls.

In the message pump, peekOnce now calls m_mouse.checkHover() and nextMessage folds m_mouse.hoverTimeout() into the wait. These keep the same order relative to the caret. Destroy uses m_mouse.forget(h), which must cover the last-click window and probably the tracked window too. Callers of trackMouse elsewhere still need a look. Tests should pin down that double clicks still need the same window, message, time and box, that a third click starts over, and that hover still fires.